Right now the program always starts its GUI, even when it is run with a help or version switch. Those switches should print help or version text to the terminal and exit. Also, when the program runs under its installer name on a desktop, it only offers the terminal installer. On a desktop it should open a graphical install window. Where no display exists, it should keep using the terminal installer.

At present, main collects the arguments and goes straight to the password encoder CLI. After that it creates the QApplication. The only way the installer runs is through the console: when IsInstallerName matches the application file path, it builds a ConsoleInstaller and runs it on stdin/stdout, passing whether stdin is a tty. ConsoleInstaller is becoming a thin wrapper around a shared Installer, which holds the source program, last installed copy, home, desktop and menu folders. Because of that, a window and the console can drive the same installer steps.

I want the help and version check to come first, ahead of even the encoder. It should classify the arguments as help, version or none, then print the matching text with the name "Saldomir" to stdout and return 0. Nothing else should have to exist for that to work. For the installer branch, I choose between window and terminal based on whether there is a display, not whether stdin is a terminal. Someone can launch the installer from a terminal on a desktop and should still get the window, while a headless session needs the console path unchanged. The window uses Installer::forThisProgram, the same source of paths as the console. The headers for command-line help and the install window need including. Tests should cover the help and version switch recognition, including the None case, and show that the console installer still behaves as before. The expected folder in its header now ends with a trailing slash.